The Nachbessern benchmark on the hard example school tells me how many hours stay open and, cell by cell, which obstacle blocks them. It does not tell me why the open courses could not be placed in the terms the command line uses under "Gründe:". It also does not tell me how much CPU time the automatic placement alone takes compared with the improvement pass. I want both in the benchmark counters so runs can be compared. Setting the environment variable NACHBESSERN_OFFEN should list each open course with its reasons on stderr, which helps when tuning the automatic placement.

Right now each iteration builds the environment, collects the courses, and runs `automat.Rechne()` and then the improvement pass. The only timing it reports is `nachbessern_s`, taken from `sekunden`. The counters give the hours, the placed hours before and after, the gap hours, the steps, whether the time limit was reached, and `rest_…` per obstacle from `ergebnis.hindernisse`. Nothing separates the greedy run's share of the budget. The `rest_` counters also count cells per obstacle from the improvement's view, which is not the per-course explanation a user sees elsewhere.

For the greedy time I want `std::clock()` around `KurseSammeln` and `Rechne`. The file already judges its limit by CPU time of this process on one core, and `<ctime>` is already included, so wall-clock timing from the benchmark library would not match that. The measurement sits inside the resumed section, which is exactly the code being measured. It is stored in `greedySekunden` and reported as `automatik_s` next to `nachbessern_s`.

For the reasons I use `OffenGruende` from `planning/OffenGrundUnit`, the same function behind the command line's "Gründe:" and the new reason list in the all-courses window. Both the window and the benchmark should pass `!Standard().fAuEinzelUnwichtig` as the single-hours flag. That keeps the numbers the same as what a user sees. Writing my own analysis of the leftover courses would drift from those. I loop over `automat.Rest()` after the improvement pass, so courses it managed to place still have their reasons recomputed. A fully placed course should then contribute zero cells, because the window skips courses with `zellen == 0` as no longer open. The loop has to run before `u.reset()`, since the courses belong to that environment. It runs while timing is paused, so neither the analysis nor the stderr output is counted.

The totals are summed field by field into a `TOffenGruende` that is cleared in each iteration right before the loop over the open courses. That way the reported values describe the last iteration, like `stunden`, `nachher` and the others. One thing the header comment should make clear is that a cell can fall under several rules. The rule columns can therefore add up to more than `grund_zellen`, and the comments at the header and at the counters should say so. The `grund_…` counters are only set when `zellen` is nonzero, just as `rest_` entries appear only for obstacles that occur, so a run with nothing open stays quiet.

The stderr listing is checked with `std::getenv` per course. It prints the open hours (`RestStunden(-1)`), the course line from `OhneRaumZeile()`, and `OffenGruendeText(g)` on an indented line. The window converts the course line with `Win1252ZuUtf8`. Printed raw here, umlauts may probably look wrong in a UTF-8 terminal. I still need to check whether that matters for the example data. The new includes are `<cstdio>`, `<cstdlib>` and the reason unit, and the header comment needs to describe the new counters and the variable.

Testing the benchmark itself is mostly inspection. On the hard example, `automatik_s` should come out below the total CPU budget. When courses stay open, the `grund_` counters should appear, and `grund_zellen` should be at least as large as any single rule column. The reason function already has its own checks in the automatic-window test, which compares the window rows with `OffenGruendeText`. Any test should pin down that the benchmark sums exactly those per-course values and adds nothing new to them.